Saving an XML document as GBK silently changes CDATA sections, comments and processing instructions that hold a character GBK cannot represent. Names with such characters are already refused, but in this verbatim content the encoder writes a character reference, which reads back as literal letters instead of the original character. Saving should refuse such content rather than write a file that reads back altered.

Today the only GBK check before saving is FirstNameOutsideGbk, which walks the tree with NameWalker and returns the first element or attribute name GBK cannot hold. Text and attribute values are fine, because the encoder turns unrepresentable characters into character references and those are markup there. CDATA, comment and PI content is written unescaped, so the same reference is just text, and the round trip changes the document. The fuzz target's round-trip property does not catch this. I'll add a helper that walks siblings and recurses into element children. For CDATA, comment and PI nodes it checks content with the existing FitsGbk and returns the first content that fails. A public FirstVerbatimTextOutsideGbk wraps it the same way the name function does, giving a null QString when nothing is wrong.

Using a separate walker rather than extending NameWalker keeps names and content apart, so ToBytes can report which kind of problem it found. ToBytes still needs to call the new function and raise TUserError before writing anything. The header comment and the fuzz target comments should cover content too. Tests should show that a comment, a CDATA section and a PI holding a non-GBK character, nested under an element or sitting at top level beside the root, are refused, and that GBK-only content still round-trips byte for byte.